The RTU test window misreads module replies. Two replies that arrive in one block are rejected as a CRC failure. A reply that comes late is decoded by whichever read phase is current, so input values end up in the output rows. A 2-wire adapter's echo of the request, or stray bytes ahead of a reply, can hide it. Replies from another slave address are decoded as if they came from this module. Exception replies are not explained. A reply made only of bytes at or below 0x20 is dropped from the log. A frame that fails to leave whole is logged as if it had been sent.

Each reply should be shown as the answer to the request it actually answers, and the log should be trustworthy.

Right now Timer1Timer collects a block, logs it if IsLoggedBlock accepts it, and passes it to DecodeResponse if IsDecodedBlock accepts it. DecodeResponse reads the block using frmRTUTest->ReadingOutputs, a single flag that only says which phase the read-all is in at that moment. The existing tests record the results. Two replies joined in one block produce "CRC校验失败！" and fill no cells. An input reply that arrives after the read-all's pumps lands in DO1/DO2 instead of DI1/DI2. SendAndLog ignores what XMODEM1.SendString returns, so a short write gets the same "发送：" line as a whole one.

The root problem is that a reply's meaning is taken from the time it arrives and not from the request it answers. I want one object on the form, a ReplyReader, with two jobs. SendAndLog tells it about each frame, but only when SendString reports that the frame left whole, because a truncated frame cannot be answered or echoed. The receive poll hands it every block together with SlaveAddress, ReadingOutputs and the current time. It returns whether the block should be logged and a list of decoded responses to show. Timer1Timer then logs on `received.logged` and calls ShowDecodedResponse for each entry. The old DecodeResponse(block) wrapper becomes ShowDecodedResponse, which prints any non-empty errorLine. That lets exception replies and CRC failures share one path.

One option is to keep the phase flag and add more heuristics to IsDecodedBlock, for example splitting blocks at CRC boundaries. That would fix the joined-block case but not lateness, because a split input reply would still be decoded as outputs. Matching each reply to the oldest request still waiting covers both cases, and it also handles the 300 ms, 600 ms and 1 s delays without any timing rule tied to the pumps. The reader parses frames out of the block itself. Because it knows what was sent, it can recognise an echo of the request, skip leading bytes such as "00 FF", and still find the reply behind them.

Edge cases need care. A well-formed reply from address 101 is logged but must not fill any cells or consume the pending request. A Modbus exception reply, with the function code's high bit set, should produce a line in words, such as "异常应答：功能码10 (write multiple registers)，异常码02 (illegal data address)". The blank-byte logging rule must not hide a valid frame. At address 1 the relay-2 reply "01 10 00 15 00 01 10 0D" consists only of bytes at or below 0x20, yet it is a whole frame and has to be logged. The existing blankBytesAreNotLogged case should still pass for genuine noise.

Beyond the form header and the send and receive paths, the header comment has to change, because it still describes the first reply being decoded while the phase says "inputs". The test file also needs a way to build frames with a valid CRC, so I will include modbuscrc.h and use WithCrc.

The tests should pin down each behaviour:
- The joined block is logged once and yields DI1=01, DI2=00, DO1=00 and DO2=01 with no error box.
- Late replies at three delays fill rows 1, 2, 4 and 5 correctly with no CRC failure line.
- The echo-plus-reply and stray-byte blocks produce the exact log sequence.
- The foreign-address reply leaves three log lines and empty cells.
- The exception reply ends the log with the worded line.
- The all-blank whole frame is logged.
- After CloseMaster, Button3's frame is logged with "（未完整发出）".